The one-line text field can only look one way: white, with a rounded grey border, black left-aligned text and a fixed system font. It also keeps its first size when its frame changes, and it tells its delegate nothing when editing starts or stops. The new currency page puts editable amount fields inside table rows. Those fields need to be borderless and transparent, with their own font, colour and alignment. They must follow their row's size, and the page must know when a field gains or loses focus. A field whose text is set from code should show the cursor at the end.

Today the constructor hard-codes the line edit's style sheet: white background, black text, a 1px #8a8a8a border, a 7px radius and 6px padding. The inner QLineEdit is given the frame's size once and never again, so a field that is resized after creation leaves its edit at the old geometry. The event filter looks only at key presses, plus the shake shortcut, so focus changes never reach the delegate. setText stores the text as the agreed shownText but leaves the cursor wherever QLineEdit puts it.

I want the look to live in state, not in the constructor. I add a border style, defaulting to rounded, and a text colour, defaulting to black. A single restyle routine builds the style sheet from those two values, and the constructor and both setters call it. This keeps the default look as it is now, except that the colour goes in through the ARGB hex name. A borderless field gets a transparent background with no border and no padding. Font and alignment go straight to the QLineEdit rather than into the sheet. When setting the alignment I always OR in AlignVCenter, so text stays centred vertically, and the getter masks the result to the horizontal part so callers get back what they set. In resizeEvent I set the edit's geometry to rect(), so it follows the view. I considered a layout, but it would bring margins that I would then have to zero out.

Focus goes through the filter I already have. On FocusIn or FocusOut of the edit, and only if a delegate is set and its guard is still alive, I call didBeginEditing or didEndEditing. The filter then returns false so the line edit still handles focus itself. The delegate interface gets default no-op bodies for both, so existing delegates need no changes. The header also needs the tag and number-pad flags that the currency rows use, and it must declare the new members.

Tests should check these points. The default field still has the rounded white style. After setting the border to none and a colour, the sheet is transparent and uses that colour. Setting right alignment reads back as right alignment only. A resize moves the edit to the full rect. setText leaves the cursor at the text's length. Focus in and out each call the delegate exactly once, and a destroyed guard stops both calls.